The report test for the main window clicks the description header, types "luz", presses Enter, types the start date and then presses Filtrar, all by hand. That is noisy and repeats steps other tests already cover. It should read as setting a date and filtering by description, and still check " 2 registros".

Right now reportListsWhatTheListShows inserts a company title. It opens the description filter through clickHeader(EntryTableModel::DescriptionColumn), types "luz" into txtFiltroDes and confirms with Return. Then it types 01/02/2024 into mskDesde and clicks cmdFiltrar. The list is therefore filtered twice, and the header-filter mechanics are spelled out even though this test is about the report, not the header boxes, which headerFilterBoxes already exercises. I'd rather type the date first and then apply the description filter in one fixture step. That is probably the fixture's filterDescription helper, which opens the header box, types, and confirms. That way the start date is already in the mask when the single filter runs.

The order matters. The Desde date must be typed before the filter is applied, or the count would not reflect it. The later part of the test types over mskHasta without filtering. It relies on the last real filter having included Desde, so the report keeps to what is listed. The assertion on f.info() being " 2 registros" stays as the anchor. If the helper doesn't apply the date fields along with the description, the count will drift, and I need to check that.